The program wakes every 50 ms even when nothing is happening. A position timer drives the bars and refreshes the remote-control properties, and the tool bars re-poll their command states on a second, slower timer. An idle player should not keep waking the CPU. Bars and the remote control should update only when something they show actually changes.

Right now Flow owns m_positionTimer, which runs at 50 ms from construction. Each tick calls PlaybackSequencer::OnTimer to report the position and then m_remoteControl.Refresh(). MainWindow has its own m_idleTimer at 250 ms that updates the tool and navigation bar actions and the lock panes. So the process never rests. Polling fits only one thing, the position of a playing medium. I'll move that into the sequencer as a timer that runs only in the Playing state, with a one-shot report on every other state change and after a seek when the timer is idle. Everything else becomes event-driven. Flow gets a single-shot, zero-interval m_refresh that calls ShowCommandStates and Refresh. It is kicked by the list model's signals, the play state, length and seek signals, the loader, document summary changes, commandRan and sliderMoved. Coalescing keeps bursts cheap.

Order matters. The session may emit while it is being built, so m_refresh has to be declared before m_session. ShowPlayerWindow should also schedule a refresh. The lock indicators need a watch hook rather than polling, plus an initial ShowLocks. I still need to check that LockIndicators can actually watch the keyboard, and that AfterEachRun exists on the command table. Tests should pin down three things. No timer is active while the medium is paused or stopped. The position is reported once on a stop and after a seek. Tool bar enabling updates after a command runs.